When the account-key keychain file cannot be opened or read for a moment, for example because the process has run out of file descriptors, the user manager treats the key as lost. It makes a new key and wipes every stored account's password and tokens, even though the old key is still there on disk. A passing fault should not destroy anything. The store should report that the key cannot be read now and store nothing. The keychain file should stay as it is, and the next call should read the same key and decipher every account.

Today `accountKey` reads the keychain and branches on `read != KeychainStore::Read::Found`. That single branch takes every outcome other than Found. Either it sets `m_keyLost`, or, when a key is needed for writing, it calls `freshKey`. `freshKey` clears the enciphered password and token fields and warns that the accounts lost them. If the read was Unreadable, it also sets the keychain file aside with `setAsideUnreadable`. Then it writes a new random key with `setValue`. A `Read::Failed` goes down the same path, and Failed means the open or the read itself went wrong, not that the content is missing or bad. So an EMFILE during a login destroys every stored credential while the real key still sits in the file.

The first fix is in `accountKey`. I give `Read::Failed` its own branch that only adds an error ("the account key cannot be read now") with the problem text. No key is made, nothing is cleared, and `m_keyLost` is not set. Because nothing is cached, the next call reads the file again. Only the other non-Found outcomes keep the lost-key handling.

`freshKey` itself has a second weakness: the time between the first read and the write. So before it gives anything up, it reads once more. If it finds a key, it returns that key. If the read fails, it reports the error and returns empty before any field is cleared. For the write, `setValue` would overwrite whatever another writer stored in that window. I want an operation that reads again under the keychain's lock and writes the fresh key only if none is there, handing back whichever key ends up stored. I'll call it `KeychainStore::valueOrKeep` and return what it yields rather than `fresh`. It still needs a look, or writing, in the keychain code. I also drop the `unreadable` parameter and the call to `setAsideUnreadable`. What `valueOrKeep` does with a file whose content cannot be parsed needs checking, so that the Unreadable case still ends with a usable key. The header declaration of `freshKey` changes to the new signature.

There is an edge case in the re-read. If it returns Failed after we decided the key was lost, we stop with nothing cleared. Only a definite absent or unreadable answer, seen twice, leads to wiping fields. If `valueOrKeep` reports anything but Found, the existing "could not be kept; accounts are not stored" error stands and nothing is returned.

The test should store two accounts, note the keychain bytes and the raw enciphered rows, and reset the shared manager. Then it logs in while the process can open no more files, which is easy to force by exhausting descriptors under a lowered RLIMIT_NOFILE. It should pin down several things. The store refuses and says so. The keychain file is byte-identical, and no `.unreadable` file appears. The sealed rows are unchanged. Once the fault passes, `accountKeyLost()` is false, and both accounts' passwords and tokens decipher with the same key.